The GIF, BMP, PNG and TIFF writers each carry their own copy of the code that turns a picture into one bit per pixel when the output asks for it. These copies are starting to differ in small ways. The 1-bit reduction should live in one place, so every format treats a two-colour picture, and any other picture, the same way.

In the GIF writer, when the output asks for one bit and the source is not ie1g, the code makes an ieRGB24 copy if it needs one. It then calls TryConvertTo1Bit to keep an exact two-colour picture with its colours. If that fails, it falls back to assigning the source and converting it to ie1g, leaving colour0 and colour1 at black and white. The BMP, PNG and TIFF writers repeat the same sequence with small variations. PNG and TIFF fall back through their local convert lambda. BMP sets the palette itself. I am folding all of this into one helper, ReduceTo1Bit, declared in the shared header. It returns the new bitmap and fills both colours, which must always come back filled, black and white in the fallback. Otherwise PNG's twoColours test and BMP's palette would read garbage.

Each caller then reduces to a single call. GIF passes colour0 and colour1 directly. BMP passes its Params.Palette entries. PNG keeps its check on whether the colours differ from black and white. TIFF ignores them. The header comment says the fallback follows BWConversion. I still need to check that the helper's conversion honours it the way the old ConvertTo(ie1g) path did, and that convert in PNG and TIFF had no side effect beyond replacing work. Tests should cover several cases: a two-colour non-grey picture keeps its colours with the darker one at bit 0; a many-colour picture gives black and white; a non-RGB24 source such as ie8p goes through the RGB copy. Those results should match across all four formats.